Flower::castShadow duplicates the whole shadow-volume rebuild from SceneObject::castShadow line for line, differing only in asking for two-sided silhouettes. A fix to the dirty check, the LOD0 guard or the extrusion steps has to be made twice. Both should share a single rebuild path with identical behaviour.

SceneObject::castShadow returns early unless shadowEveryFrame or shadowDirty is set, then clears shadowDirty. It bails out if lod0Model is null. Otherwise it moves the light into the local frame, computes facing, collects the silhouette with kOneSided and writes the quads. Flower::castShadow repeats all of this with kTwoSided. It then frees extrudedVertices, which it should do only when a rebuild actually happened. I'll move the body into a protected SceneObject::rebuildShadowVolume that takes the Sides value and returns true only when it rebuilt.

A plain virtual "sides" hook would not work here. Flower needs the boolean to decide whether to run its cleanup. That cleanup must not run after either early return, especially the null-lod0Model one, where shadowDirty is already cleared. The header now needs ShadowVolume.h for the Sides type. Tests should pin down three things. Base objects still use one-sided silhouettes. A clean, non-every-frame object returns false without touching anything. Flower frees its extrusions only after a real rebuild.